When a chart is rendered at a size other than the standard picture box, its columns scale with the picture but its texts stay at a fixed point size. Large exports therefore get tiny labels, and small ones get crowded labels. Texts should keep their proportion to the chart at any output size.

Today DrawOn builds a PainterSurface for the requested size, clears it and hands it to the draw callback. The surface maps the chart's coordinate scale onto that size, so columns and lines stretch with the picture. Font sizes are still taken literally, from fontPoints_ (9 by default) or whatever the chart sets. Only the fonts ignore the output size. Rewriting every place that sets a font size would spread the fix across the drawing code. A single multiplier on the surface is simpler: every font size is multiplied by it, and the chart still thinks in the picture box's points.

In DrawOn I'll compute the scale as the smaller of the width ratio and the height ratio against kChartPictureSize. That way text never outgrows the tighter dimension when the aspect ratio differs. A zero-sized device would give zero, and a picture box dimension of zero would give infinity or NaN. The setter ignores non-finite or non-positive values, so the scale stays at 1. I still need to check that the font-setting path in PainterSurface actually applies fontScale_, and that FontSize() keeps reporting the unscaled points. A test should render at twice the picture box size and check that the text is doubled, render a non-proportional size and check that the smaller ratio is used, and render a zero size without failing.